The editor and the viewer share one drawing view, and the viewer takes it whenever its page is shown. When the user switches back to the editor page, the editor window stays dead: it paints nothing and ignores keys and clicks until the program is restarted. Switching back should restore the editor's view with its sheet, handlers and the zoom and centre it had before the viewer took it.

Today AnsichtAnbinden simply rebinds the single global view state (ans) to whichever dialog's ANSICHT_FENSTER is current. AnsichtLoesen releases capture and kills the timer. Neither keeps the old window's zoom and centre. So when the editor page takes the view back, there is nothing to restore from. The only choice would be to fit the whole sheet, which throws away the user's zoom. I keep a small per-window record, a map from HWND to {zoom, cx, cy}. I write it in AnsichtLoesen and also in AnsichtAnbinden when the view moves from one window to another, because a detach may not always come first. AnsichtZoomZuletzt reads the record and returns false for a null handle or a window that never had the view. The editor then falls back to ZeiAnsichtGanz.

The reattach itself belongs in the editor page. On WM_ACTIVATE and on command 2580 it checks whether the view still belongs to its window. If not, it enters the dialog, makes its drawing current again and rebinds. It then sets hooks, paper size, caret and frame, restores or fits the zoom, and redraws. Entries are never erased, so a destroyed window's HWND could probably be reused and inherit a stale zoom. That seems tolerable but is worth a look. A test should check that the saved zoom round-trips after the viewer takes and returns the view, and that the first return without a record falls back to fitting.